Widget benchmarks run with Qt's default look, not the one users see: the host's style, the app's light theme and its style sheet. Their timings leave out that styling and painting work, so they misjudge real costs. Benchmarks should build widgets under the user's look.

Right now the benchmark main macro, ZEMBIRA_WIDGETS_BENCH_MAIN, picks the offscreen platform when none is chosen, creates the QApplication, and then goes straight to runBenchmarks. Nothing sets a style or theme, so every widget gets Qt's default style and no application style sheet. That matters because style sheets and a proxy-style host style can change polish, size hints and paint paths a lot. A benchmark that skips them measures a cheaper path than the application actually runs.

My plan is to install HostStyle with QApplication::setStyle right after the application exists, then call AppTheme::apply(false) for the light look. Both calls go inside the macro so every widget benchmark picks them up with no per-benchmark setup. I use light rather than dark so runs stay comparable to each other. Setting the style must happen before AppTheme applies its sheet, which probably depends on the style being in place. This adds two includes to the header and makes benchmark targets link the host-style and theme code, so the build setup probably needs a check. A quick check is to confirm a benchmark widget reports HostStyle and carries the app's style sheet.